The track view draws each fix and marks those with a bad check byte with red crosses, but it says nothing about fixes that are suspect for other reasons. A fix implausibly far from the one before, or one with no position, looks like any good fix. Hovering also shows only the local time of a fix, never its UTC time. I want the map to pick out such outliers so they stand out at a glance, and the caption to count them. Hovering over a fix should give its UTC time and say why it is flagged, matching what the table shows for the same row.

Today TrackView knows only the Track. describe() ends with "bad check byte" when p.badCheck is set. paintEvent draws bad fixes with red crosses and counts them in the caption. The table model is gaining a TableAnalysis, which holds per-row FixFlags (with any() and reasons()) and a UTC string per row. The view should take the same analysis. The link between a track point and its table row is the new p.row, which TrackFromTable sets from the row's position in table.rows. So every lookup goes through track_.points[i].row and is bounds-checked against analysis_.flags.size() or analysis_.utc.size(). The analysis may be empty, or may be shorter than the table if it is set before or after a track change.

I'm adding setAnalysis, which stores the analysis and calls update(), and isOutlier(i). isOutlier does not use flags.any(). It tests only tooFast and noPosition, because a bad check already has its own red cross, and I don't want a second purple ring on it or a double count in the caption. In the tooltip I do use any() and reasons(), so the full explanation shows. When a reason exists it replaces the plain "bad check byte" line; otherwise that line stays as the fallback. The UTC line appears only when its string is non-empty. In paintEvent I get the index from &t - pts.data(), which assumes the loop runs over a reference into pts, as it appears to. I draw a purple ring of radius 6.5 so it circles the dot without hiding it. The caption counts rings through the same isOutlier, so the count and the drawing cannot disagree.

The window that owns the view still has to call setAnalysis whenever it rebuilds the analysis, alongside the table model. Tests should check three things. isOutlier is false when i is out of range, when the row lies past the flags, and for a fix flagged only for a bad check. It is true for tooFast and for noPosition. describe() includes the UTC line and the outlier reasons, and falls back to "bad check byte" only when no flag is set.